When the link has no device, or the port is open but there is nothing for the state step to do, the timer still wakes about once a second. It does this only so the state step can look for a device that came, went or changed. On an idle machine that means endless needless wakeups. The program should rest until something actually happens. That means bytes on the line, new work, a stop, or a device appearing or vanishing. When that happens it should react at once instead of on the next one-second boundary. Rests that need a fixed end should still keep it.

Today a rest granted by GrantRest always has an end. DueMs returns the grid time of lastIndex_ plus at least one period, scaled by restPeriods. Wait sleeps until that time, or until the line becomes readable or hangs up, or until EndRest or a stop wakes it. The only reason the link keeps that once-a-second cadence while idle is so the state step can notice device changes. A source of device events that can be watched alongside the line would make that polling pointless in the states where only an event can move things on.

The timer needs to be told two things. First, which device events to watch, and this is set once before the waiter starts. Second, whether a given rest has an end of its own. I'm adding a flag to GrantRest that defaults to false, so existing callers keep today's behaviour. When a rest is untilEvent and events are set, DueMs returns Never, so the sleep has no deadline. There is one exception. If the line has hung up (lineGone_), the rest gets its own end back. Otherwise a dead line plus no deadline could leave the waiter asleep for good if the event source never fires. Every place that clears resting_ must also clear the new flag: Take and EndRest.

The waiter passes the events object to WakeableWait::Wait next to the line. It does so only while resting, so a non-resting wait is not cut short by events the link will take in its own tick anyway. A DeviceEvent outcome while resting takes a tick at once. The timer does not consume the change. The link reads it with TakeChanges in that tick and forces the state step to run. So in the tests, after the wake, TakeChanges still has to report true.

TakeDueTick, the virtual-time path, needs the same logic. It used to bail out unless there was a watchable line. Now it polls with zero timeout whenever there is either a watchable line or an events object. It also maps DeviceEvent to an ordinary tick, with byLine false.

If GrantRest is called again for the same line with a different untilEvent, the early return would otherwise keep the stale flag. In that case I update the flag and wake a sleeper so it recomputes its deadline. That matters in both directions. Going from untilEvent to a fixed end, the sleeper is in an infinite wait and would never see the new deadline. Going the other way, it would wake pointlessly.

On the Linux side, Wait takes a third descriptor. Negative descriptors are ignored by poll, so I can always pass three. Non-POLLIN revents on the events descriptor must not be read as LineGone. They come back as Woken and the caller re-evaluates. The header comment should say that a rest can now have no periodic wake at all. Tests should pin four things. An untilEvent rest yields no tick even after an hour of virtual time. Plugging a device node yields the tick at the right period index, and the event is still pending afterwards. A later plain rest again ends on its grid. And a real waiting thread is woken by the event rather than hanging.